Label placement on sky charts is slower than it needs to be. Each leftover name is tried at every spot round its dot, on every repair pass and for every tuning that is run. Each try checks the plot's edge, the nearby dots and the arc again, even though none of these move while names are being placed. The results for the fixed surroundings should be worked out once per spot and reused across repairs and across tunings of the same chart. The labels placed must stay exactly the same as they are now.

Right now `Anywhere` walks the static list of spots from `Spots()`. For each spot it builds a box and maybe a leader from the dot's outward direction, which comes from `ArcAt(AlongOf(p))` and is recomputed on every call. It then calls `TryTake`, which runs `Free`. `Free` checks the four corners against the plot, the dots grid, the names grid, the leaders grid, the arc grid when `arc_free` is set, and then the leader against names and dots. An unplaced name goes back through `Anywhere` on each repair, and `PlaceLabels` runs many tunings in batches of hardware threads. So the same checks against fixed things are repeated a great many times.

The tests in `Free` fall into two groups. One group depends only on things that never move: the plot boundary, the dots, the arc, and whether the leader passes too close to another dot. The other group depends on the names placed so far and their leaders. I'll split `Free` into `FixedFree` and `NamesFree` and keep `Free` as their conjunction, so every other caller behaves the same. `TryTake` always runs with the arc kept clear except when called from `Anywhere`. So I'll drop its `arc_free` parameter, hard-code true, and pull the bookkeeping out into `Take`. The bounds rejection lambda becomes a static `Apart` so both halves can use it.

Building a spot's box and leader moves into `AtSpot`. `Anywhere` then keeps a per-place vector of a three-state openness for each spot: unknown, open or shut. Spots already known to be shut are skipped. An unknown spot is settled by `FixedFree` on first sight, and only open spots pay for `NamesFree`. There have to be two such tables, one indexed by `arc_free` false and one by true. The fixed answer differs between them, and `Anywhere` is called both ways. The outward direction is cached per place in an optional and filled when that place's table is first made.

A spot being open depends on the chart, the geometry and the name text, because the box size comes from `Reaching`. The tuning probably doesn't change it. If so, each later labeller in `PlaceLabels` can copy what the first labeller learned. I'll add `LearnOpenSpots`, which copies `outs_` and both `open_` tables, and call it right after each `emplace_back`. The copy comes from `tries.front()`, which has finished placing before later tunings start, so nothing races. I should still confirm that nothing in `Reaching` or `lean_` depends on the tuning for spots that go round the dot. If one did, the copied cache would be wrong. The setup that sizes `leaders_` and the others must also size `outs_` and both `open_` vectors to the number of dots. An empty inner vector means the place has not been looked at yet.

One thing needs care. The order of tests inside `Free` changes, but it only affects which test fails first, not the answer. The leader-near-dot test moves from the names half to the fixed half. That is correct because it only uses `dots_`. The order in which spots are visited stays the same, so the first free spot found, and so the label taken, is the same as before.

A test should place labels for a crowded chart, with and without the cache, and check that the labels are identical. That includes the case where a tuning beyond the first finishes with nothing left over. It should also check that a place visited in both arc modes keeps separate answers for each.